The data folder may now come back from a backup without its password file, so startup has to tell whether the folder really holds a password: missing or empty should count as none. Password checks should also accept a stored password that lacks the trailing line break.

Today `matches` compares `typed + "\r\n"` with the stored text, so a stored password without that line break never matches anything. Startup is reworked to go on when only pw.kvd is missing, since backups do not carry it. That means it probably needs to ask whether a password is set at all before deciding how to guard the balance. I'm moving the "drop one trailing CRLF if present" rule into a single helper, `passwordIn`. Both `matches` and the new check then read the file the same way, instead of each building its own comparison.

The new check says false when the file does not exist, and false when its content, once the line break is stripped, is empty. When `SideFile::read` fails I answer true. An unreadable file should not quietly count as "no password", because that would drop the guard. A test should pin down a typed match against a stored value both with and without CRLF, a missing file, a file holding only "\r\n", and a normal stored password.